File, Export and the command-line export cut the picture to the drawn objects plus a margin. The diagram's name box is drawn in one corner of the surface, so it has to count as drawn, and where it sits and how large it is must agree exactly with what the screen paints. Today that geometry lives only inside the routine that paints the box, so nothing else can ask for it. Other code needs to get the name box's rectangle at the current zoom, and painting must keep producing exactly the same output.

Right now DrawNameBox does all of the box's geometry inline. It measures s.DiagramName in the zoomed font, adds 20 to the width and 10 to the height, and picks the corner from DisplayLocation. On the left or top side the box sits 10 from the edge. On the right or bottom it is placed by ClampCoordinate(qint64(s.Width) - 10 - w), or the same with Height and h. It then skips painting when that rectangle, grown by 3 on every side, misses the update area. None of these values leave the function.

Export code will probably need the box's bounds when it works out the extent of the drawn objects. Copying the arithmetic there would let the two drift apart, for example if a font tweak or a margin change lands in only one place. So I'll pull the computation out into a small function that takes the TDrawingSurface and returns the QRect. DrawNameBox will call it and take its text position and outline from the returned box. Because the new function is pure geometry, it needs no painter, and a caller can use it without drawing anything. The painter still takes its font from s.ZoomedFont().

The behaviour of DrawNameBox must stay exactly as it is. The text still goes at box.x() + 10, box.y() + 5. The outline is still drawn as a QRectF of the same x, y, w and h with a pen 4 wide. The early return still tests the box adjusted by -3/3 against the area. The header comment should say that the pen is centred on the rectangle, so the ink reaches 2 pixels beyond it. Callers that compute bounds then know to pad for that. The clamping on the right and bottom stays inside the function, so a tiny surface with a wide name still gives an in-range coordinate. The declaration goes in the painting header next to PaintDiagram and PageCount.

A test should check the rectangle for all four DisplayLocation values on a known surface size: 10 from the chosen edges, and text size plus 20 by 10. It should also confirm that a painted surface is unchanged at one or two zooms. Once export uses the function, a diagram whose only visible content is near the name box should produce an image that contains the whole outline, including its pen width.